The read lock that draw_shape takes on a shape, so that it is released even when drawing raises, is written twice. The GL render port has its own private copy, and so does the pipeline. The offscreen-buffer lock helper is duplicated in the same way across the VRX port files. These copies can drift apart, and each new caller has to write the same guard again. We want one shared, reusable guard for engine-implementation locks, used the same way everywhere draw_shape holds a shape.

Right now the GL port defines an anonymous-namespace ShapeReadLock. Its constructor calls shape->lock(VemoEngineImplementation::lock_read), and its destructor calls unlock() inside a try/catch that swallows everything, on the reasoning that releasing a read lock tells no slave. The copy in the pipeline source is identical apart from its comments. The class does not depend on anything specific to GL, so keeping two copies is pure duplication. I will replace both with a shared VemoImpLock from the engines layer, constructed from a reference to the shape plus the lock mode. Taking a reference rather than a pointer fits both call sites, which already return early when the shape is null before they lock. Passing the mode in, rather than hard-coding a read lock, lets the same guard serve write locks later.

The release behaviour has to stay the same as today. If the drawing raises, unlock still happens, and a failure during unlock must not escape the destructor. I still need to check how VemoImpLock handles errors from unlock, because a write lock's release may actually matter. Then I need to confirm that VemoImpLock.h is reachable from the GL file's include paths. A test should check that after draw_shape throws, the shape is unlocked again, and that a normal draw also leaves it unlocked, in both the GL and pipeline paths.